The messages in the instance lock code (socket-folder problems, names held by other processes, the summary of where a second start can reach the running Zovodazad) are meant to be translated under the "InstanceLock" context. Today Qt's translation tools do not pick them up under that context, so translators never see them and users always get English. These messages should land in the translation files under "InstanceLock", and any existing translations under that context should keep applying. Other files that use the same helper have the same problem and need the same fix.

Right now the file defines, inside its anonymous namespace, a free function tr(const char*) that forwards to QCoreApplication::translate("InstanceLock", text). At run time this does the right thing: if a translator has an entry under "InstanceLock", the lookup finds it. The problem is extraction. lupdate does not read this helper's body. It sees a bare tr() call and tries to infer the context from the enclosing class or namespace. In unusable() there is no class, and in InstanceChannel::listen the surrounding scope is InstanceChannel. So the strings either go under the wrong context or get dropped with a warning, and the runtime lookup under "InstanceLock" never finds a translation.

The fix I want is a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(InstanceLock). lupdate understands that macro, so calls written as Text::tr(...) are filed under "InstanceLock". That is exactly the context the old helper passed at run time, so nothing changes for existing catalogues. I prefer this to calling QCoreApplication::translate("InstanceLock", ...) at every site, because that repeats the context string a dozen times and invites typos. I also prefer it to making some class a QObject just to get tr(). The qualified name Text::tr makes each call's context explicit, whatever scope it appears in. In InstanceChannel::listen I cannot be sure what a bare tr would bind to, so qualifying it removes the doubt.

Every call needs converting, not just some. That covers the five messages in unusable(), the two "held by process" variants, the "cannot be used" line, both branches of the where text, the final summary, and the " and " separator used to join the names. The separator is easy to overlook, but it is user-visible and word order differs between languages. The macro's tr also accepts an optional disambiguation and plural count, which the old helper did not, but the existing one-argument calls work unchanged. QCoreApplication must already be included because the old helper used it. The messages that format strerror output via QStringLiteral stay untranslated, as they are now.

The same pattern appears in the database-connection, database-file and status code, each under its own context ("DbConnection", "DatabaseFile", "Status"). They get the same treatment so that all of these texts reach the catalogues consistently.

For checking, running lupdate over the sources should list these strings under the "InstanceLock" context with no warnings about untranslatable tr() calls. A unit test could install a QTranslator with one "InstanceLock" entry, such as "%1 is not a folder.", trigger unusable() on a plain file path, and assert that the translated text comes back. That pins down both the context name and the fact that the lookup goes through it.